The match window's board drawing does not use the positions it is given. The view callbacks for a placed disc, a growing disc and a marker ignore their coordinates and draw wherever the game's current disc origin points, and the marker callback ignores its shown flag as well. Growing versus instant drawing hangs on a flag that has to be set just before the call. Redrawing the board overwrites the game's disc origin as a side effect. Each drawing request should go to the cell and state the caller names, without reading or changing game fields.

At the moment every drawing routine in the match window reads its target from the game object. discBox builds its rectangle from game.discX and game.discY, and drawCentreDot and drawDisc work out the centre from the same fields. The GameView overrides drawPlacedDisc, drawGrowingDisc and drawMarker take disc coordinates but leave them unnamed and unused, so they only work if the game has already moved its origin to that cell. drawMarker also drops its bool and lets drawMarkerOrBlank derive visibility from game.markerCountdown. Whether a disc grows or appears at once depends on the member instantDraw, which redrawBoard sets before each drawFirstSideDisc or drawSecondSideDisc call and drawDisc clears once it has used it.

redrawBoard writes game.discX and game.discY for every cell, so when it finishes they point at its last cell, and whatever the game meant by them is gone. growStartingDiscs and the benchmark both have to set cellX and cellY and call setDiscOriginToCell only so that drawFirstSideDisc or drawSecondSideDisc knows where to draw. I want the position and colour to go in as parameters.

My plan is to give each primitive an explicit QPoint origin. discBox(QPoint) becomes static because it no longer needs the instance. drawCentreDot, drawDiscAtOnce and drawMarkerOrBlank take the origin, and drawMarkerOrBlank also takes a shown flag. The growing animation becomes drawGrowingDisc(QPoint, QColor), which takes its centre from discBox(origin). A small sideColour(Cell) replaces the pair of per-side wrappers and the ternary copied into drawPlacedDisc. With a separate entry for each way of drawing, the caller picks growing or instant by which function it calls, and instantDraw can go. I thought about keeping drawFirstSideDisc and drawSecondSideDisc with an origin added, but that keeps two near-identical functions and the flag for no benefit. For callers that think in cells rather than pixels (growStartingDiscs and the benchmark), a public growDisc(CellPos, Cell) converts through geometry::discOrigin.

Marker visibility needs care. The rule that the gameOver countdown value never counts as a shown marker has to stay, so redrawBoard works it out once, after the line that can reset markerCountdown to markerIdle, and passes it into every empty cell. drawMarker then passes on the caller's shown flag as given. That is a real change in behaviour: the game side now decides, and I should check that whatever calls drawMarker already applies the same gameOver rule. In growStartingDiscs I still set game.cellX and game.cellY in case other code reads them, and I need to find out whether anything besides drawing read game.discX or game.discY, including the value redrawBoard used to leave behind. If nothing does, setDiscOriginToCell and those fields may have no callers left, and that needs a look.

The header changes with this. The old drawing comment about working "at the disc origin of the game" goes, the public declarations become growDisc alone, instantDraw is removed, and the private section lists the origin-taking primitives along with sideColour. The growingDisc benchmark switches to growDisc({2, 2}, CellCode::first) and no longer sets fields on the game.

For tests, I want three things pinned down. A disc requested through drawPlacedDisc or drawGrowingDisc should land in the box at the coordinates given, whatever game.discX holds. drawMarker with shown false should paint the background even when markerCountdown is positive. After a game ends, redrawBoard should leave empty cells blank. It is also worth checking that redrawBoard no longer changes game.discX and game.discY, and that the four starting discs grow at (3,3), (4,3), (3,4) and (4,4) in the right colours.